Launching Kelvra a second time on the same display today starts a second full host. Both hosts then drive the same tunnel configuration and the same desktop proxy settings, so they can fight over them. A second launch should not start another host. It should bring the already-running window to the front and then exit, returning success if that hand-off worked and failure if it did not.

Right now main builds host::Application, sets the application name and organization domain, and then goes straight on to create the messenger, the NetextClient for the tunnel service, the activator, the installer and the MainWindow. Nothing checks whether another host is already running. I want the check to sit immediately after the application identity is set and before the tunnel client or any window exists. That way a second process never touches the tunnel or proxy state. The guard is a small single-instance object scoped to a per-user directory plus the current display. Scoping by display matters because separate sessions or displays should still each get their own host. If claiming fails, the process asks the running instance to activate and returns 0 or 1 depending on whether that request was delivered.

On the surviving instance, the activation request has to raise the window. Once the MainWindow exists, I hook a callback that calls show, raise and requestActivate on its view, which also covers a window that is hidden rather than just unfocused. The new header and its implementation still need writing and adding to the build. Tests should pin down several cases. The first claim succeeds and a second claim on the same directory and display fails. A different display can claim independently. activateRunning fires the callback in the owner. A stale leftover from a crashed owner must not block a new claim, and I still need to check how the lock handles that.